Every DAG run that is waiting on its dispatches costs more memory than it should. Awaiting a run stacks several coroutine frames on top of each other, and each holds its own copy of the run pointer, the announcing task, the stop timer, the answer's place and similar state for the whole length of the run. When a single thread serves many concurrent runs, this adds up. A waiting run should keep only what it needs. Results, statuses, end events, cancellation and timeout behaviour, fault reporting, and the moment `keep` is released must all stay as they are.

Right now `run_to_end` is a coroutine. It awaits `runs_here` and then awaits either `drive_to_end` directly or `drive_on_own_strand`, which in turn awaits `drive_to_end` on a fresh strand. So a waiting run keeps two or three frames alive. Each frame holds a `std::shared_ptr<Run>`, and `run_to_end` also holds a fault and `keep`. Inside `drive_to_end`, the optional announcing task from `announce_start` and the `RunStops` lie in the frame the whole time. `stops = RunStops()` builds a temporary just to cancel the timer. `settle_run`, `stop_on_cancellation` and `async_main_loop` each take the shared pointer by value, so every nested frame and the initiation lambda add another copy and another refcount.

My plan is to fold the driving into one template coroutine, `drive`, parameterised by a `Finish` callable that turns the run and its fault into the coroutine's result. `run_to_end` then stops being a coroutine: it returns `drive(std::move(run), AnswerOf<Answer>{std::move(keep)}, false)`, so no outer frame waits on it. `AnswerOf` carries `keep` and resets it before it builds the answer, which keeps the old order of releasing `keep` first. The own-strand path calls `drive` again with `PassOnFault` and `on_own_strand` set to true, so the check does not recurse. `PassOnFault` rethrows, so `run_on` sees the exception the same way it saw one from `drive_to_end` before; I believe `run_on` turns it into the returned `exception_ptr`, but I still need to confirm that. I could template `run_to_end` on a result type instead, but the answer-building closure is the natural place to own `keep`.

Binding the strand and announcing move into a short `start_driving` coroutine, so the optional task dies with that frame. `RunStops` gets a `disarm()` that cancels the timer and resets both the timer and the watch. The destructor calls it, and the loop's end calls it in place of the move-assignment. `settle_run` takes `Run&`. `stop_on_cancellation` takes a const reference, which is fine because it is awaited at once while `drive`'s frame owns the pointer. `async_main_loop` passes a `Run*` into the initiation and calls `shared_from_this()` only when it spawns `run_main_loop`. `drive_on_own_strand` likewise takes a const reference, since the `drive` frame that awaits it keeps the run alive. `std::invoke_result_t` needs `<type_traits>`.

This pairs with two other changes. `NodeErrors` shrinks to one pointer until the first failure. `stop_reason` becomes a `std::optional<std::string_view>` over the program's own literals. Because of that, `settle_run` has to copy the reason into a `std::string` when it builds `DagCancelled`.

Fault handling has to stay the same. The try block covers everything from starting through settling, so exceptions from journaling, the cost source, or a main loop that was not stopped still end up as a fault. If `cancelled_before` is set, the run skips the loop and settles as "user_cancelled", as it does today. If a stop happened, the run aborts in-flight dispatches and does not rethrow the loop's exception.

Tests should cover both the single-thread and multi-thread io_context paths. For each, they should check completed, failed (first error reported), cancelled before start, timeout, and the cancellation signal, comparing status, node lists, attempt counts and end events. They should also check that a journal or cost source that throws comes back as an error value and not as an escaping exception. Finally, they should confirm that `keep` is released before the awaiting coroutine receives its answer, and that once the loop has ended the timer no longer fires.